The playback engine links the OpenGL video surface straight in, so every process that uses the player pulls in Qt's OpenGL module and the surface code, even when it only ever plays sound. The surface code should instead live in a separate library that the engine opens only when the first video needs a picture. The player's behaviour must not change: one surface per display, sound still plays when the picture cannot be drawn, and the reason stays readable from VideoOutputError(). Tests must still be able to reach the surface to check the drawn picture.

Today TMMCPlayer includes the surface header and holds a QPointer<TVideoSurface>. AttachSurface() calls TVideoSurface::ForDisplay and wraps Attach() in a try/catch for EPlayerError. ReleaseEngine(), DrawPendingPicture(), RendererAttached() and Refresh() all call the concrete class directly. That compile-time dependency is what ties the engine to QOpenGLWidget. To open the surface only for the first video, the engine has to see it only through an abstract interface, IVideoView. That interface carries Widget(), Attach, Detach, AttachedHandle, ShowedFrame, Redraw, DrawIfPending and GrabFrame. A factory, VideoViewForDisplay, gets it and reports in a string why no view could be made.

Two things change at the boundary. First, I won't let exceptions cross into the engine. IVideoView::Attach returns the error text, empty on success, and TVideoSurface keeps the throwing AttachOrThrow internally. AttachSurface then just stores whatever Attach returns in m_videoError. When the factory fails, the error it fills in replaces the fixed "No display to draw the picture into" text, because failing to load the library is now a second way to get no view. Second, the render context currently calls the global MpvApi() and TMpvHandle::ErrorText. I'll pass the TMpvApi in through ForDisplay and CreateOpenGL, and use api.error_string for the message. That way the video library uses the engine's libmpv table and, probably, needs nothing from the handle code.

Lifetime is the subtle part. A plain IVideoView* cannot be a QPointer, and the surface widget belongs to the display, so it dies with it. I'll keep a QPointer<QWidget> m_surfaceWidget beside the raw m_surface. Every use outside AttachSurface goes through a VideoView() accessor that returns the view only while the widget is still alive. ReleaseEngine, RendererAttached and Refresh must all read through it so none of them touches a freed view. VideoSurface() now returns the widget pointer. The public VideoView() accessor replaces the qobject_cast that callers used to get the concrete type.

The existing newEngineKeepsThePicture test should move to the interface. It should check that VideoView() is non-null, that its Widget() is the same object as VideoSurface(), and that it still has an attached handle after the first engine is gone. It should read the bars through GrabFrame() rather than grabFramebuffer(). That test pins down the shared one-surface-per-display behaviour across engines and the picture actually reaching the screen through the loaded library.